The console settings (mute, keeping stdout clean) are global to the process. A host that embeds the library cannot give one render its own console, and the worker threads a render starts do not follow the console of the thread that started them. Separately, a process that only uses the library, and never watches for interrupts, still fills the temporary-file cleanup registry. It should not: that registry belongs to a program that watches.

Today thread_start on POSIX keeps only the thread handle, the procedure and its argument in the Thread record, and thread_main simply calls it. Now that console state is being reworked into a Console that can be bound per thread, a thread started this way would fall back to the process console. Any work a render spreads across threads would then escape the host's sink or mute setting. So at start I capture console_current() on the starting thread, store it in Thread, and have thread_main call console_adopt with it before running the procedure. Capturing at start is the right moment because the console is chosen by whoever asks for the work. Reading it inside the new thread would only see its own unset thread-local. A null captured pointer is fine, since console_current falls back to the process console. The Windows thread_entry needs the same treatment.

For temporary files, temp_file_register registers any non-null path that fits. Only a second interrupt ever uses the registry, and only after interrupt_watch has installed the handler, so a library caller just consumes the 64 slots. I add an atomic watching flag that interrupt_watch sets, and registration returns -1 until it is set. The header comment should say this. The existing slot test must now expect -1 first, then call interrupt_watch before checking that slots are bounded and reused.